Administrators and scripts have no way to read the school's audit trail from the command line. The trail records who changed money documents, sessions, fees and users, but zorvand-admin cannot print it. We want an `audit` command on zorvand-admin that prints the changes of a period, limited by `--from` and `--to` solar dates (YYYY/MM/DD). It should accept `--home DIR` like the other commands. By default it prints one tab-separated line per change. With `--csv` it prints CSV with one row per changed column, so exports and spreadsheets can use it.

The admin tool's main file routes each subcommand through a table of CommandSpec entries. Each entry names the options that take a value, the options that are bare flags, the argument count bounds and the per-command usage text. A chain of string comparisons in main then calls the matching run function. There is no audit entry today, so an `audit` invocation probably falls through to the unknown-command path. The long kUsage text does not mention it either.

I will follow the pattern that backup and restore already use. The logic goes in its own runAudit, declared in audit_command.h, taking args, out and err, and main only dispatches to it. The spec lists --home, --from and --to as value options and --csv as a flag. It takes zero positional arguments, which matches restore's bounds of 0, 0. I am not adding parsing to main itself, as the init branch does, because the audit work is substantial. Keeping it in a separate file matches the other runners. The general usage and the command's own usage both get the synopsis. The general text also says what the two output shapes are.

The runner itself still needs to be written in its own file and added to the build. That includes parsing the dates and rejecting bad ones, handling a period with only one end given, and deciding what an empty period prints. Tests should pin down four things: that `audit` is accepted with each option, that an unknown option or a stray positional argument is refused with the audit usage text, that tab-separated output gives one line per change, and that CSV gives one row per changed column.